The daemon's hardware startup brings up only the I2C buses, so the GPIO registry stays empty and relay configs that name a GPIO pin fail at startup with "GPIO-Pin … existiert nicht". GPIO lines should be found and named on every board. Where the kernel offers them, the character devices should be used, and sysfs otherwise. Pins should also answer to the kernel's global numbers ("GPIO<n>" and "<n>"), so existing configs keep working.

Today boardDrivers() returns a single driver, "i2c-dev", which registers I2C buses from /dev. The header comment already promises GPIO character devices and sysfs GPIO, but nothing fills hw.gpio. The main switch setup looks its pin up in that registry and fails when the pin is missing. I am adding three drivers. A "gpio-numbering" driver reads the sysfs chip entries into a new Hardware::gpioNumbering field. Both GPIO drivers depend on it, so the "GPIO<n>" names come from one source whichever driver runs. A kernel without sysfs GPIO gives an empty numbering, and that is not a failure: diagnostics for malformed entries are logged and the driver returns success. The lines then simply lack numeric names.

The choice between cdev and sysfs goes through the drivers' condition functions rather than a branch inside one driver. Each condition is the negation of the other, both built on the same test of whether listGpioChipDevices("/dev") finds anything, so exactly one of the two applies. This keeps each driver's start independent and its failure recorded separately. Tests should cover the naming rules in registerChipLines and assignChipBases. They should also check that only one GPIO driver is selected for each state of /dev, and that an absent /sys/class/gpio still lets startup succeed.